The crystal shop module is an empty shell. It can be bound to the module stack, but it has no way to open a particular shop, it shows no buy frame, and it is not tied to the town. Players need to enter a crystal shop by its ID from town, see the greeting, and get its buy frame. The emblem shop needs the same.

Right now XC_CrystalShop derives straight from XC_RenderModule and declares only Initiate and Finish. Nothing selects a shop record, and nothing builds a frame. The item and cook shops are opened through a SetData, and the shared visit behaviour probably belongs in a common XC_ShopModule base: the greeting with its options, the backdrop, the shop music, and cleanup when the visit ends. So I am changing the base to XC_ShopModule instead of copying that behaviour again. The crystal shop then supplies only what is its own: SetData(int32_t nShopID), which returns E_FAIL and pushes nothing when no record exists; the NewFrame and DeleteFrame overrides, which own an XC_UIFrameBuyCrystal; and GetFrame for tests. Initiate and Finish probably move into the base, which still needs a look. The constructor and destructor manage the frame pointer.

XC_EmblemShop gets the same change. The "Shop\\" and "Square\\" entries leave the later-work list, and the sample data grows by the counts the thing test expects. The shop module test should pin down several things for crystal and emblem. Opening either one plays Music\Shop.ogg and shows the seller's name with options 1.物品購買, 2.物品販賣 and 3.離開商店. The frame opens on the 購買 tab out of three, with no backdrop under it. Once the frame is closed and the question answered yes, the module is out of the stack, the town music is back, and no welcome option or base map remains.